The benchmark suite for the XML store measures loading a large configuration document and running a thousand XPath selections on it. It does not measure the pattern the service repeats most often during a read. For every piece, the service loads a small Result document, copies it into the Operation document and reads about a dozen values from it. When the read ends, it writes the Operation document out as text. I want a benchmark that reproduces this per-piece workload and reports a cost per piece, so that changes to loading, cloning, reading values and serialising show up in the numbers.

The benchmarks in this file cover one large document. BM_ThousandSelections loads it and runs 1,000 XPath selections on it, half absolute and half relative to a saved node. That exercises selection on a big tree. It does not exercise what happens during a read, where a small document is handled many times in a row. With many small documents, parsing overhead, cloning a subtree into another document and final serialisation are likely to dominate. None of these is timed today.

I want a benchmark that follows the service's steps for a piece. The Result document needs to look realistic, so I build one per piece as text: an Address block with the usual fields (Page, Image, Side, ScanMode, the offsets, USB IDs and so on), a Format block, image dimensions, resolutions and the size estimates. It comes to roughly 1.5 KB. The address values depend on the piece index, so the 16 documents differ a little, and the text is converted with platform::toUtf16 to match how the store's LoadXML takes WCHAR input. All 16 documents are built before the timing loop, so string construction stays out of the measurement.

Each iteration does the following. It loads a fresh "<Operation/>" into one MSXML6StoreSTL and moves to its root. Then for each piece it loads the Result into a second store, moves to that root, calls AppendClone on the operation store, calls MoveToParent to get back to the Operation element, and reads twelve values with GetTextAt using absolute paths. After the last piece, GetDocumentXML writes the whole Operation document into a string. I reuse the two store objects and the text buffer across iterations rather than constructing them each time. That matches a long-lived service and keeps allocation of the store itself out of the numbers. My reading is that AppendClone leaves the cursor on the new node, which is why MoveToParent follows it, but I should confirm that in the store's implementation. If it doesn't move the cursor, each clone would nest inside the previous one instead of sitting next to it, and the serialised size would differ.

The calls other than MoveToParent return a bool, and I fold them into one ok flag. If any of those steps fails, the benchmark calls SkipWithError rather than reporting timings for work that didn't happen. A silently failing LoadXML would otherwise show up as an impressive speedup.

For reporting, the useful figure is time per piece, not per iteration. I add a per_piece counter set to iterations times 16, marked as kIsRate with kInvert, so it reads as seconds per piece. I leave the default time unit alone because a single iteration is probably well under a millisecond, unlike the large-document benchmarks, which use kMillisecond.

Only this file changes. The file's header comment gets a paragraph describing the new scenario next to the existing ones. The benchmark's own checks guard correctness: an iteration has to complete every load, clone, value read and the final serialisation without a single failure.